When the POSIX system starts a program, nothing stops the program's file from being deleted or replaced while the program is still running. On Windows, a running executable cannot be deleted or overwritten, and scripts or callers that rely on that behaviour get different results here. A started program's file should count as held for as long as the program runs, exactly as a file that is held open does. Deletes or overwrites should be refused in the same way. Once the program ends, the file should be free again.

Today `StartProgram` checks the file, sets the execute bit if it is missing, and spawns the child with `posix_spawn` in a new session. It then detaches a thread that only calls `waitpid` so the child leaves no zombie. The system already has a way to keep a file held: `HoldOpen` returns a `FileHold` whose `Hold` records the file's device and inode in `HeldFiles`. `contains` answers for any path that names the same file. So the simplest fix is to take a hold on the program's path before spawning. I then give that shared_ptr to the reaping thread, so the hold is released when `waitpid` returns and the lambda is destroyed. This reuses the existing refusal paths and does not add a separate "running programs" list. If the spawn fails, the exception unwinds and the hold is released at once.

The cost is concurrency. Until now `HeldFiles` was touched only from the caller's thread. Now `~Hold` runs on the detached reaper thread, while `contains` and new holds run elsewhere. The multiset needs a mutex. `contains` must lock, which means it can no longer be const, and insert and erase in `Hold` must lock too. I lock around the stat in `contains` as well, so the set can't change between the empty check and the lookup. I should check that no caller needs `contains` on a const object. I also want to confirm that `HeldFiles` outlives every detached thread. If the system is destroyed while a program still runs, the hold's back-pointer could dangle, so that lifetime needs a look.

A test should start a program and check that deleting or overwriting its file is refused while it runs, and is allowed after it exits. The second part needs some wait, for example polling, until the reaper has let go of the hold.